The show's tests spell key codes as bare numbers: 27 for Escape, 13 for Enter, 0 for a closed window. A reader has to know the Windows virtual-key numbering to follow a test. The number in the test can also drift from the value the console really produces. The key codes are already named constants in the ptc console header. I want every test that presses or reads a key to use those names, so the tests say what they mean and follow any change to the codes. This should not change what any test checks.

Today the show tests drive the loop with calls like pressAfterFrame(1, 27) and hand lists such as {'a', 'b', 13} or {27, 'c'} to fake::display().keys. The console tests compare read().code() against 27, 13 and 0. The ptc header already defines keyCodeEscape, keyCodeWindowClosed and keyCodeUnknown, and its comment explains that Escape is 27. But none of the tests use them, so each test leans on a magic number that only happens to match. Enter has no named constant next to these yet, and that is why the 13s stay bare.

My plan is to move the key codes out of the console header into their own small header, display/ptc_key_codes.h, which the console header includes. There I will add an Enter code next to Escape, WindowClosed and Unknown. I could leave the constants where they are and just add Enter. But a separate header lets anything that only needs key codes include it without pulling in the console declarations. Since the console header includes it, existing users still see the names as ptc::keyCodeEscape and so on. The values must stay exactly as they are: Escape 27, Enter 13, WindowClosed 0, Unknown 255. Otherwise the SDL translation and the tests would disagree without any error.

In this file I will replace every pressAfterFrame(..., 27) with ptc::keyCodeEscape. That includes the display-failure case, where a ternary picks Escape when the operation is "Console.close" and 'x' otherwise. The 'x' stays a literal character, as do 'a', 'b', 'c', '5' and 'A' elsewhere. Printable characters are their own codes and read clearly as they are. The second show test file gets the same treatment, including the keys.push_back inside the update hook and the Enter in the discard test. The SDL console tests switch to keyCodeEscape, keyCodeEnter and keyCodeWindowClosed, and that also fixes the close test's bare 0.

The tests must still check the same behaviour: Escape ends the show, other keys are discarded, and a close stays pending. So they should pass unchanged once the names take the old values. The one real check is the SDL update test, which pushes SDLK_ESCAPE and expects ptc::keyCodeEscape. It holds the mapping to the named constant, not to a number. I also need to check that every test file now naming ptc::keyCodeEnter can reach the new header through its includes.